The ResultHolder tests are spread over many small cases. Each one builds its own holder and repeats the same setup and the same field-by-field checks. The reading listener lives in a separate class that nearly duplicates the counting one. This makes the file long and slow to read, and it makes it hard to see what behaviour is really covered. The test files for the engine, the pitch tracker and the level measures are being tightened in the same way. I want the ResultHolder suite folded into fewer, denser tests that still pin down the same behaviour, with less repeated boilerplate.

Today the suite has a separate test for each of these: the single zero record at start, the five-newest window, field order and note, unvoiced A4, a window below one, a changed window dividing the partial sum, a shorter history, zero and huge history lengths, listener add and remove, and listeners reading the history. Many of them start from a fresh ResultHolder and then walk ReadAll() field by field. ReadingListener repeats most of CountingListener just to call ReadNewest() from inside the callback. The other suites are being merged the same way, so this file should match them.

The most common pattern is "read all records and compare their pitches in order". I'll add a small helper, Pitches(holder), that returns the pitchHz of each record from ReadAll(). That lets a whole vector be checked in one EXPECT_EQ. It also gives a readable failure message, where a loop of EXPECT_FLOAT_EQ does not. I'll fold the reading behaviour into CountingListener with an optional const ResultHolder* reader. When a reader is given, OnResultPublished also stores ReadNewest().pitchHz in `seen`; otherwise `seen` is -1. The comment moves with it, because the property it tests still matters: listeners run outside the history lock, so reading during notification must not deadlock.

The merges follow one holder through a sequence of states instead of rebuilding it. The first test checks the start state: one zero record and BlockCounter() of 1. It then sets the history length to 5, publishes 440 Hz and checks the field order and the A4 note. Next it publishes 261.63 Hz and checks for C4, and after that 300 through 700. It then checks the five newest pitches and a counter of 8, and ends with an unvoiced publication that must carry Note{4, 9}. The field order check becomes one vector comparison of pitch, tessim, level, jitter and shimmer against 440, 0.25, 0.6, 0.75 and 1.0. The below-one window loop now checks the history contents (250, 150, then the zero record) instead of a listener count, and the changed-window scenario then continues on a fresh holder. The shorter-history and zero/huge-length cases become one test. The listener test uses `a` with the holder as reader and expects `seen` to be 180.

I could instead keep the small tests and just share a fixture. That would shorten the setup but leave the test count and most of the repetition in place. It would also not match what the sibling files are doing. Chaining does make one failure mask later checks, so I keep ASSERTs only where a size must hold before indexing, as in the capacity check and the reset check.

A few assertions are redundant once the tests are merged, and I drop them. In the window-three test, ReadNewest() right after the first mean is already covered by the listener record. The later 500 Hz listener value and the three-record history, zero record included, are covered by the Pitches comparison. In the reset test, the interim size of 10 is no longer checked. In the listener test, `b`'s count after the first publication is no longer checked, but its count of 2 after the second still is. The pitchHz of 0 for the unvoiced publication is no longer checked directly, only its note. I accept these.

What the tests must still pin down: newest-first order, and the history bounded by the set length, by zero, and by kHistoryCapacity. They also cover BlockCounter() values of 1, 8 and 14, the mean at each window boundary with level and jitter, a window below one clamped to 1 for 0, -1 and INT32_MIN, and Reset() leaving one zero record while keeping the running sum. Finally, listeners are notified once, a duplicate add is ignored, removal stops notification, and a listener can read the newest record during its callback.